The till-day summing code decides how to behave by comparing the engine's display name against the string "SQLite". That is fragile: renaming an engine or adding a new one silently picks the wrong SQL dialect or skips the planner setting. Each choice should follow from what the engine can actually do, so new or renamed engines behave correctly without editing this code.

Right now sumChangedTillDays runs "SET LOCAL jit = off" on every engine whose name() is not "SQLite". The reason is that a server can't estimate the size of the named days and compiles a costly plan for a small read. nameEveryTillDay picks kEveryDaySqlite or kEveryDayServer by the same name check. Both are really questions about capability: does the engine need a statement to keep in-unit plans plain, and does it store dates as text? I'd rather ask the engine those two things than keep a list of names in every caller. So the engine interface gets plainPlansInUnit(), returning the statement to run, or an empty view when none is needed, and datesAsText(). The jit-off text and its explanation move into the server engine's override. The SQLite engine returns an empty string and true.

An empty result has to mean "skip", so the guard checks empty() before executing. A failed execute still returns kSqlFailed before any of the day statements run. Apart from the base interface, every engine implementation, including any test doubles, needs the two members. Tests should check that a server engine executes the plan statement inside the transaction, that SQLite executes none, and that each engine gets the correct every-day insert.